Every list window in the food program (the food picker, the nutrient query, the menu templates) builds its own first/prior/next/last bar. After each reload it has to remember to re-sort the grid and refresh the navigation buttons. If a window forgets, the list comes back unsorted or the buttons show a stale state. I want one reusable record bar that keeps itself in step with its grid, so windows no longer do that bookkeeping. I also want the food picker to be drivable in tests without blocking on a modal dialog.

Right now TSelectFoodFrm calls MakeRecordBar, which returns a plain struct holding a widget, a layout and four tool buttons. It then wires a RecordNavigator to those buttons by hand. Each time search() fills the model, it has to call ReapplySort(grid_) and navigator_->update(), or the grid drops the user's chosen sort column and the buttons stay stuck in their old enabled state. TchaxunFrm and TTemplateFrm follow the same routine, so the same bookkeeping is copied in three places and is easy to miss in a fourth.

The fix is to make the bar a real widget, RecordBar, that takes the grid in its constructor and owns the navigation logic. After setRows it reapplies the sort and refreshes the buttons itself. Extra buttons like 打印 and 表格 are added through addButton with an object name, and addStretch ends the row. I'm choosing this over keeping the struct and adding a helper that windows call after setRows, because that helper would still be a step someone can forget. Because of the move, the windows can drop navigator_ and the two post-reload calls. The old struct, MakeRecordBar and ReapplySort come out of FoodWindowParts. The headers now forward-declare RecordBar and keep a pointer, and recordBar() returns that pointer instead of a const reference.

The picker .cpp still uses MakeCategoryList from FoodWindowParts, and its header no longer includes that file, so the .cpp includes it directly. I'm also moving the two error messages into named constants in an anonymous namespace, read with QString::fromUtf8. That relies on the source file being UTF-8, which is worth keeping in mind. SelectFoodPicker gets a std::function member, run, that defaults to exec(). A test can swap it to click OK on a chosen row, or OK with nothing selected, and then check the returned PickedFood.

One edge case still needs a look: RecordBar has to react to model resets, or a reload with no rows will leave the navigation buttons enabled. Tests should pin down several things. After search() the rows come back in the grid's current sort order, and the first/prior/next/last buttons enable and disable correctly for empty, single-row and multi-row results. Also, pick() through a replaced run returns both id and name, or both empty when the picker is cancelled.